The IRC line connection class does too much in one place. It reads and frames lines, it holds and drains the bounded outgoing buffer with its writer thread, and it declares the error type for every transport failure. None of these can be understood or tested apart from a live socket. I want them as separate pieces that the connection only opens together and ends together. Its public behaviour must not change: the same maximum line length, the same send limits read at each Connect, the same error on failure, and the same wakeups on Disconnect.

Today LineConnection declares TransportError itself as a runtime_error subclass, and it nests its own SendLimits struct with a 30000 ms stall and a one-megabyte buffer. Its kMaxLineLength is 16384. Privately it keeps TakeBufferedLine, WriterLoop and Joined as statics over Session, so the framing of incoming bytes and the writer that drains the outgoing buffer are both tangled into the connection's session state. The result is that the buffer's stall and capacity rules can only be exercised through a real connected socket.

I will move the error type into its own protocol header, the framing into a LineFraming piece, and the buffer plus writer into an OutgoingBuffer piece. The connection keeps its names as aliases: kMaxLineLength forwards to LineFraming::kMaxLineLength, and SendLimits becomes a using of the global SendLimits. That way callers writing LineConnection::SendLimits or catching TransportError compile unchanged. I prefer aliases to deleting the nested names, because every caller would otherwise need an edit. The new headers must carry the same defaults, 16384, 30000 ms and 1 << 20, or behaviour drifts quietly. Close stays a static here because it ends all the pieces together and joins the writer. The file comment now speaks of a stream rather than a socket, since the bytes go through a ByteStream.

The Session struct and the .cpp need reworking to own the stream, the framing and the buffer, and other files that include this header for TransportError probably still work through the new include. Tests should pin down a few behaviours on the pieces directly: a CR dropped only just before the LF, rejection of a line over the maximum, rejection of an embedded CR or LF on write, the buffer refusing past its limit, and the stall closing the stream when the server takes nothing.